End-to-end tests cannot mark a file as a cloud placeholder or give it other attribute bits. The real source is an NTFS extended attribute, and test machines and filesystems usually cannot set it. Tests need a way to inject per-path attribute bits, even while the program is running, without changing normal behaviour.

Today `system_attribute_reader()` only reads the NTFS driver's `system.ntfs_attrib_be` extended attribute as a big-endian 32-bit value. A file without it has no bits set. The new cloud split calls `attributes(f)` and checks `kCloudPlaceholderMask`, so an end-to-end run has no way to produce placeholders on an ordinary test filesystem. Unit tests can pass a fake `AttributeReader`, but a full run of the binary uses the system reader. My plan is an environment variable, TAVREK_TEST_ATTRIBUTES, naming a file whose lines are "<attribute-hex> <absolute path>". Those bits replace the extended attribute for that path. Without the variable nothing changes. This is simpler than adding a CLI switch or a second reader type that would have to be threaded through the code.

Edge cases: the path must still exist, so a missing file gives none, the same as the real reader. Attributes are read following links. The file is re-read on every query, so a test can flip a file to a placeholder mid-run, which matters for anything watching or rescanning. A test should check that override bits win for a listed path, and that unlisted paths fall back to the xattr. It should also check that a listed but missing path gives none, and that an edit to the file takes effect on the next query.